The support library's namespace has been renamed, but this header still spells the result type and failure helper under the old `keyloft` name. These are the argument readers and their conversion declarations, which the bridge's command handlers use to pull typed values out of an invocation's JSON payload. Mixed spellings leave the header out of step with the rest of the codebase and stop it from building against the renamed library. The header should use the new `weft` namespace throughout. Nothing else should change: every signature, error text and behaviour of the readers stays exactly as it is.

This header declares the argument-reading surface for command invocations. `argument()` returns a pointer to the value stored under a key, or an error. `optional_argument()` treats a missing or null key as nullptr. There is a family of `to_*_value` conversions, each carrying the expectation text of the JSON reader, such as "a string", "u32" or "a sequence" of "u8". Two templates, `read_argument` and `read_optional_argument`, put these together. When a conversion fails, they wrap its message through `argument_error(key, invocation.command, ...)`. Every return type here is `keyloft::Result<...>`, and the templates build failures with `keyloft::fail`.

The support library now lives under `weft`. The other source files I am touching already move to `weft::Result` and `weft::fail`: the source implementing `argument`, `optional_argument` and `to_integer`, the path helpers, and the file-open code. This header is part of that same sweep. If it kept `keyloft`, the declarations here would disagree with the definitions elsewhere, and nothing would link or even compile once the old namespace is gone. So this is a mechanical rename of the namespace qualifier. It touches the `ArgumentConversion<T>` alias, every conversion declaration, both reader templates, and the two `fail` calls in the template bodies.

I could add a namespace alias that maps `keyloft` to `weft`, or a using-declaration, and leave the spellings alone. The code points away from that. The rest of the sweep writes `weft::` explicitly, and an alias would keep the dead name alive and invite new uses of it. Replacing the qualifier outright is clearer and keeps grep results honest.

The edge cases are mostly about keeping behaviour identical. The templates still use `std::unexpected(value.error())` to pass on lookup errors unchanged. `read_optional_argument` still returns an empty `std::optional<T>` when the pointer is null. The wrapping through `argument_error` with `converted.error().message` stays as it is. I am only changing the qualifier, so that logic is untouched. The one cosmetic snag is continuation lines. The parameter indentation of `optional_argument`, `read_argument` and `read_optional_argument` was aligned to the longer `keyloft::` prefix and will now sit a few columns off. I can re-run the formatter, or accept the misalignment as a harmless whitespace issue. The semantics are the same either way.

Beyond this header, every remaining `keyloft::` reference in the project has to go. That includes callers of these readers and any tests that name the result type. I still need to search for all of them, since I cannot vouch for files I have not checked. The `Result` and `fail` definitions must already exist under `weft` with the same shapes, in particular an error carrying `.message`. That also needs a quick confirmation.

Tests should not need new behaviour. The existing argument-reader tests are the ones to keep green, and they should pass unchanged. One test reads a required key that is missing and checks the "missing required key" text. Another passes a bytes payload. Others give wrongly typed values for each conversion and check the invalid-type messages. One checks that an out-of-range integer for u32 or i32 produces the "invalid value: integer ..., expected ..." text. Others check that null and missing keys give none from the optional reader. A full build with no leftover `keyloft` symbols is the real check here.